Typed input values such as a lead resistance of 0.35 Ω or an offset of 1.15 °C end up stored one tenth too low (3 and 11 tenths instead of 4 and 12). The stored configuration should round exactly as the user typed the number.

Right now the dialog members m_fLeitung, m_fAnfang, m_fEnde, m_fOffset and m_fVergleich are floats. In LoadFromObject I cast the double getters down to float. The set command does the same with parsed numbers. OneDecimal and ThreeDecimals in the exchange dialog also read their strings back with strtof. The float nearest 0.35 lies just below 0.35, and the float nearest 1.15 lies just below 1.15. So once the block scales by ten and rounds half up, the value lands on 3 or 11 tenths. I could patch the rounding with an epsilon, but that hides the problem instead of fixing it. The cleaner fix is to keep the values as entered, in double, from start to finish.

So I turn the members into doubles and drop the static_casts here, in the set command, in Open and in SwitchUnit. I also fold the two helpers into one Decimals(v, n) that reads back with strtod. A Tenths helper makes the floor(x*10+0.5) rounding explicit. Other code that reads these members still needs a look. A test should run "set" with lead=0.35, range-start=0.35 and offset=1.15. It should then check that the raw dump holds 4, 4 and 12 at the lead, range-start and offset positions.